Each serving thread answers its requests in one response object that keeps its header fields from one answer to the next. Building the answer today probably costs allocations on every request, even when it matches the last one: same resource, same second. The hot path should answer such repeats without allocating. Whatever the previous answer was, every answer must render byte for byte as it would on a fresh response, with fields in the same order. That includes a new Date, a body of another length, and a Connection: close that appears or disappears.

Today `Service::Respond` fills the caller's `Response`, and the header is laid down by the private helper `Start(out, status, date, contentType, keepAlive)`. I expect it rebuilds the fields each time, either by clearing them or by setting them anew. With beast's fields container, each inserted field is a separate node allocation, so a response reused by a serving thread pays for every header on every request. It does so even when the status, Date string, content type and length are all the same as last time.

What I want is for the header to be updated in place. A field whose value is unchanged is left alone. A field whose value changed is rewritten where it sits. A field the new answer does not have, such as Connection after a keep-alive answer follows a closing one, is removed. That lets the common case, the same resource within the same second, allocate nothing. `Start` goes away as a separate private step, because the in-place update needs to see the previous state rather than lay down a fresh header. A cheaper-looking alternative is to keep `Start` and call `clear()` first. That stays correct, but it frees and reallocates every node, which is the cost I am trying to remove.

The edge cases are all about order and leftovers. Beast renders fields in insertion order. If I erase and re-insert a changed field, it moves to the end, so the Date of a new second would follow Content-Length instead of sitting after Server. Changed values have to replace the existing entry in place. A 404 with Connection: close following a kept-alive 200 must gain the Connection field before Content-Length. The 200 after it must lose that field again and also regain the no-cache lines in their usual spots. The body length differs between answers too, so Content-Length has to follow the body each time. HEAD answers and query-string targets must behave the same on repeat. Cases where the test itself builds the fields by hand, the 304 and the chunked one, only promise correct output on a fresh response. I mark them so the reuse checks skip them.

For tests, the existing table of rendered answers gets a second pass over one shared `Response`. It runs each service-made case after the one above it, then in reverse order after the one below it, and twice in a row after itself. Every run must produce exactly the fresh bytes. A separate test walks one response through a sequence that forces each kind of change. It starts with a 200 at `Now`, then a 200 one minute and one second later so the Date changes, then a closing 404 with a different body length, and then back to the first. Each step's full bytes are pinned, so any field that drifts out of place shows up.

The allocation check replaces the global `operator new` and both `operator delete` forms with malloc/free wrappers. They count only while an atomic flag is set. GCC warns that inlined new paired with free is a mismatch, so that diagnostic is suppressed around the replacements.

The repeat test builds the first answer outside the counted window, which fills the response and the output buffer. It then answers the same request 100 times at `Now` plus a few milliseconds, which is probably still the same second, and renders each answer. It expects zero allocations, every render to succeed, and the final output to be the same size as the first. It runs this for a kept-alive request, a closed one with a query string, a HEAD, and a 404.